The test helper `secondFile` and the "ResumedAfterACut" entry in the fetch test table need a small tidy-up. The helper sets its `Last-Modified` and `ETag` headers in a block statement, while the rest of the function picks its branches with conditional expressions; it should read the same way throughout. The "ResumedAfterACut" case is spread over three lines and should fit on two. Nothing the tests check may change: the same headers, statuses, retries and expectations must hold.

Today `secondFile` wraps its two header calls in an `if (tag)` block. The lines right after it already choose their paths with conditional expressions: `r.status = whole ? 200 : -1;` and `whole ? r.set_chunked_content_provider(...)`. I want the header step to follow that form too. The cleanest way keeps the comma-joined pair of `set_header` calls and turns the whole thing into `tag ? (...) : void()`. Both branches then have type void, so the expression is well formed, and it does exactly what the `if` did: when `tag` is null, which callers can pass, neither header is set. The default `tag` of `"\"a\""` is unchanged, so callers that leave it out still get both headers.

The "ResumedAfterACut" `FetchCase` keeps every field and value as it is: name, `answer`, outcome `Received`, status 206, file 1, the `answerAgain` lambda that compares `If-Range` with `"\"a\""`, retries 3, asked 2, `rangeAsked`, and `toldRetries` 1. I only move `.file` up to the first line and join the rest onto the second, so the entry takes two lines. I leave the neighbouring "ARangeIgnored" entry alone, since this is a local reflow and not a reformat of the whole table.

Because none of this changes behaviour, I don't need a new test. What matters is that the existing suite still passes unchanged. In particular the resume case should still get its 206 after one retry, and the cases that pass a null `tag` should still get an answer without the two headers.